Uppercasing in the query builder does not follow the runtime's own UPPER rule. Stored class names, stored field names, description sort keys and case-insensitive condition constants are uppercased differently from how the evaluator uppercases the field it compares against. A built case-insensitive condition can then miss records it should select. All of these should uppercase exactly as the runtime does.

Today every uppercasing in this file calls QString::toUpper: in storedClassName before the cut to 30 characters, in storedFieldName on the description or the name, and in rankByDescription for the sort keys. The condition-row builder does the same to a constant value when MATCHTYPE is 0, while it wraps the field itself in UPPER(...), which the evaluator computes. QString::toUpper probably applies full Unicode case mapping, and that can differ from the runtime's rule, sometimes even in length. A constant uppercased one way is then compared with a field uppercased another way, and an equal value can fail to match. The sort keys and stored names should agree with the runtime for the same reason.

The runtime rule already exists as runtimeUpperInto in upper.h, so I put a small upperCased(QStringView) wrapper over it here. I declare it in the header so that the condition rows can use it for the constant in place of V.toUpper(). For storedClassName I keep the order: clip, then uppercase, then take the left 30. A test should build condition rows, run the built expression against sample records and check which ones match. The cases to cover are a mixed-case constant with a quote, such as O'Brien against o'brien, and begins-with between two fields.